The tokenizer's hot loop is slower than it needs to be. Handling a plain line feed, and entering the Start state at the beginning of every line, each cost an out-of-line function call even though the common case is trivial. Line-end handling and Start-state dispatch should compile down inline for the usual case, while token output for "\n", "\r\n" and a lone "\r" stays exactly as it is.

Right now line_end_step handles both kinds of line end in one body. For a line feed it returns a Newline{false} token, moves to State::LineBreak, and carries no pending character (kEndOfInput). For a carriage return it calls chars.next() to peek and returns Newline{true}. If the peeked character is a line feed it is consumed and kEndOfInput is carried; otherwise that character is handed back to be processed next. Because the carriage-return path pulls in the char source, the whole function is too big for the compiler to inline reliably. So the frequent "\n" case pays for a call.

I'll split the carriage-return path into its own carriage_return_step and mark line_end_step as [[gnu::always_inline]]. The inlined part then shrinks to one comparison and a trivial return, and the rare "\r" path stays out of line. That beats forcing the whole function inline, which would copy the peek logic into every caller. I'll also force Start::next inline because it runs at every line start. The attribute is GCC/Clang-specific, so other compilers in the build still need checking. Tests should pin down that "\n", "\r\n", a lone "\r" before text, "\r" at end of input, and "\r\r\n" yield the same tokens as before.